File steps in the browse table report their outcome through a hidden pending I/O result, which a later check_io(step) call then reads. A step's result can be lost, cleared or picked up by the wrong check. Each seek, read, write, open and create should hand back its own result code, so that every step number is checked against the step it belongs to.

Today fill_cells and read_row_record call browser.rows_file.seek or read, then check_io(step) on the next line, and check_io pulls the pending result from shared state. That coupling is fragile. Anything in between that touches the pending value breaks the pairing, and the cleanup helpers call clear_io_result to hide failures they do not care about. The file calls now return their code, and check_io takes it as a second argument. So in this file I pass each call's return straight in: check_io(103, seek(0)), check_io(104, read(record)), and the same with seek_step and read_step in read_row_record. Seek and read each keep their own step number, so the reported step stays exact.

The loop over table.row_count still ends through fatal_io_error on the first bad read, as before. Elsewhere, append_browse_row has to return a code, and the test fixture should assert on return values rather than io_result(). A test should pin down that a failing seek reports its own step and not the read's.